After a user switches the interface language to Czech and back to English, the main window no longer shows its original English texts. Menus, labels, page names and hints come back in the language tables' wording, for example "&About" instead of "&About Lumivardex" and "Common" instead of "Common (F5)". Returning to English should restore every caption exactly as it looked at the first start.

Right now SetCaptions writes every caption from the language tables, whatever the language is. For English those tables word things differently from the texts the window was built with. The results are "&Add file" against "Add &File", "Next (key PAGE-DOWN)" against "Next record", and page names that lose their key hints. So a round trip through Czech quietly rewrites the English window. I could rewrite the English tables to match the design, but the window's designed wording is the real source, and the tables would drift again.

Instead I give TFormMain a Design member beside Lang. Every setter in SetCaptions and in MenuCaptions goes through its Title, Text and Hint calls, so it can keep the English each widget had before any language was applied and hand it back in English. A QAction, the navigator buttons and the group boxes all need to work with it. The existing tests that expect table wording in English have to change to the designed texts. A new test should collect every caption, compare the window at first start with the window after Czech and back through the Language command, and require them to be identical.